The playback timing benchmark only shows how a macro keeps time on an idle machine, with the player on an ordinary thread. That says little about what users see. Macros tend to run while a game or other heavy work keeps every core busy, and the program now asks for real-time scheduling for its device threads. I want the benchmark to show playback lateness both idle and under load, with and without that scheduling. Each run should report what scheduling was actually obtained, how many steps started more than a millisecond late, and the clock's spin margin, so the gain from real-time can be judged.

Today BM_PlaybackTiming default-constructs a RealClock, builds the virtual mouse, transport and MacroPlayer, and calls player.ServePress() directly on the benchmark's own thread. It runs five iterations and collects per-step start errors against their deadlines into p99_us and max_us, plus the last step's drift. It has no arguments. So every figure comes from an idle machine and a thread of normal priority. Elsewhere the device threads now call RequestRealtime for their ThreadRole, and RealClock is built from PlatformClockOptions(). The benchmark reflects neither.

I'll give the benchmark two arguments, loaded and realtime, and take their product so all four cases appear side by side. For the load I'll use a small bench helper, BusyLoad, which runs two busy threads of normal priority per core. I construct it once before the iteration loop, so the load is there for every iteration and stops when the benchmark ends. Building it inside the loop would make thread start-up part of each timed pass. Both benchmarks in this file switch to RealClock(PlatformClockOptions()), so they measure the same clock the program uses.

The real-time request applies to the calling thread. That is why ServePress moves onto a std::thread of its own, which asks for KeyPressService scheduling first when realtime is set and is then joined. I could instead call RequestRealtime on the benchmark thread. That thread would then stay elevated for every later case and for the rest of the binary, which would skew the non-real-time runs that follow. A fresh thread per iteration also matches how the key-press service thread takes its priority when launched. Building DeviceThreads outright would test more than playback timing and pull in the event thread, so I'll stay with the bare player.

The request may not be granted, for example on Linux without privileges. So I won't assume the result: I keep the Describe() text of what was obtained. By default it reads "normal (not asked)", and the label combines it with whether load was on. A "realtime" row that quietly ran at normal priority is then visible, not misleading. The lambda captures obtained and spin by reference. That is fine only because join() comes before anything reads them. The mouse.Exchanges() check for 202 exchanges stays as it is and runs on the benchmark thread after the join.

I'll add two counters. late_over_1ms counts the errors above 1000 µs, which matter more to a user than a percentile. spin_us is the largest clock.SpinMargin() seen across iterations, converted with ToMilliseconds times 1000. It shows how much the clock busy-waits before a deadline, which should explain a change in lateness under load. The header comment needs to describe the four cases.

What the runs should pin down: on an idle machine the two scheduling modes should be close. Under load, normal priority should show late steps and a larger p99, while an obtained real-time priority should keep late_over_1ms near zero. Exact figures depend on the machine, so I won't fix thresholds in code. The label string is the thing to check first in each row.